The ion concentration dialog has a fixed pixel size, and every heading, label and box sits at a hard-coded position. With a larger font or a different style, text gets clipped or crowded. Its header also exposes every box and button as a public member, along with the show, OK and Default handlers, so tests and callers reach straight into the widgets. The dialog should lay itself out to fit its texts and not be resizable by the user. Its widgets and handlers should become private, so tests find controls by their accessible names instead.

Right now IonDialog calls setFixedSize(360, 236) and places the group box, the three column headings, the five ion labels and the eleven line edits with setGeometry at fixed offsets. Each box is 92 pixels wide. In the header, every one of those widgets is a public pointer (edNaCout, EdKCin, EdClVRev, bOK, and the rest) with inconsistent capitalisation. FormShow, ShowReversalPotentials, bOKClick and bDefaultClick are public too. Tests use that: the concentration tests call ions.edCaCout->setText and ions.bOK->click directly.

I'll replace the geometry with layouts. A QVBoxLayout on the dialog with SetFixedSize keeps the dialog from being resized, but lets it take the size its contents need. The group box gets a QGridLayout, with headings in row 0 and each ion in its own row. Each box reserves room for a sample potential text through KeepRoomFor with Room::AtLeast, so a box is never narrower than its widest expected content. Building the group and the button row moves into private makeIonGroup and makeButtonRow helpers, so the constructor stays short. The loose pointers become one array of IonBoxes, indexed in IonTable's order, holding the external, internal and potential edits. I prefer that to keeping eleven named members because the build loop already runs over IonTable. The old code needed three parallel pointer-to-pointer arrays to bridge the gap. For calcium and magnesium, only the external box is filled in and the other two stay null, so code that walks boxes_ must check before using them. I'll rename the handlers in the project's camelCase style (showBath, showReversalPotentials, applyTypedConcentrations, resetToNormal) and make them private. setCheck and NoPotential stay public, since tests and callers still need them. The header drops its QGroupBox, QLabel and QPushButton forward declarations, adds QLayout, and includes array. The implementation moves its array include up to the header.

Making everything private breaks any code that reached into the members. The tests have to find controls by accessible name through FindControl, such as "External Ca", "External Na" and the "OK" button. The buttons therefore need accessible names or texts that FindControl can match. I should check whether other callers of FormShow or bOKClick exist and update them. ZoomDialog is getting the same treatment alongside this change.

The tests should still pin down the behaviour that doesn't change. A molar Ca text is refused and the dialog stays open. A Na value that the check asks about stays open when the answer is No. A valid entry closes the dialog. Enter leaves an unreadable text in place for OK to refuse. A simple check that the dialog isn't resizable and that no box clips " -183.0 mV " would also be worth having.